The fuzz harness sources do not match the project's formatting style. One include sits out of alphabetical order, and a long comparison-plus-abort line runs past the line length the formatter allows. I want these sources to come out clean under the project's formatter, so formatting checks and future diffs stay quiet.

In this harness, the include of "common/xml_document.hpp" comes after the "mbus/..." headers, even though "common" sorts before "mbus". The check that compares others_under for the input and output roots also carries its std::abort() on the same line, and that makes the line too long. Running the formatter would move both, so I'll apply its output by hand. The include goes above the mbus headers, and std::abort() goes on its own indented line under the if. Nothing changes in behaviour. The include order doesn't matter here, and the condition stays exactly the same.

The same long-line pattern shows up in the table check in another file, so I'm wrapping that one the same way. In the header that defines others_at_top, the formatter goes the other direction: the SW_VERSION comment test fits on one line there, so I'm joining it. Other harnesses probably still need a look for the same issues. There's nothing new to test beyond the fuzzers still building and running unchanged.